In batch mode, `--school-type` accepts any text. An unknown value such as "LICEO" is stored as no type at all, so the stored school type is lost and the next run fails. A known type written in lower case, like "elementare", is also treated as unknown. An unknown type should be rejected as a bad command line, before the database is touched, and the stored type should stay as it was. A known type should be recognised whatever its case or surrounding blanks, and then stored on every row of the site.

Today `TDokTipoScuola::Salva` trims the text and passes it to `TDokUtil::CodiceTipoScuola`. It writes whatever comes back, wrapped in `TestoNonNullo`, into `SSCODTIPOSCUOLA` for every booking row of the site. The lookup is case-sensitive and nothing checks the result. So "materna", "PRIMARIA", "" or blanks all end up as an empty code. That silently wipes a type that was valid, and the next run without the option no longer finds one.

I will normalise the text to trimmed upper case and accept it only if it maps to a known code. `Salva` will refuse anything else with the message "Tipo scuola non valido: "…" (MATERNA, ELEMENTARE, MEDIA o SUPERIORE)" and leave the rows alone. Guarding only inside `Salva` is not enough for the batch path. The database would already be open, and a missing or unreadable database would be reported first, which hides the real mistake on the command line. So the batch entry should probably run the same check while parsing options. It should exit with the bad-command-line code, 64, and never open the database. The graphical dialog path, `ConfermaTipoScuola`, goes through `Salva` as well, so lower-case input there now stores the matching code. The unit tests for `Salva` and for the dialog need their expectations updated to match.

Edge cases I want covered:
- "Liceo" or "LICEO" is unknown in any case.
- "media " with a trailing blank is a known type. Against a database that does not exist it must reach the open step and fail there with exit 1, not 64. That proves the check happens first and is not over-strict about blanks.
- Empty and blank-only values are refused too; the `Salva` unit tests take care of those.

The batch test works on a copy of the fixture database, so stored state can be inspected afterwards:
- "LICEO" exits 64, prints the message on stderr and writes nothing to stdout.
- With a non-existent database, "Liceo" still gives 64 and "media " gives 1.
- A following run without the option still reports "Tipo scuola: MEDIA" and never asks for a type to be selected.
- Passing "elementare" reports ELEMENTARE, and a direct query of `TSCOD_CODICETEVO` for the site shows every row as EE.

That query needs the `QSqlQuery` header. The connection must be closed and removed afterwards.